The command server only ever talks to one printer. Every client line goes to the single device: its open document, running totals, last documents, connection and queue. Sites with more than one fiscal printer cannot send a client's receipts to the second device. A client should be able to say "#USEPRINTER#ID" to direct its later lines to the printer with that id. Sending it without an id should report which printer is in use. Unknown ids should be refused, and so should switching away while the client holds a document open. A client that disconnects should go back to the main printer.

Today every command runs through a context that holds the home service and its one facade. Everything device-shaped is read from the home service: DocumentOwner, DocumentItems, LastTotals, LastDocuments, IdleReleased, ConnectToPrinter, KelDB, Config, Logs, DeviceLock, RestartCountdown and PrintReceiptsFromQuee. The home service now owns a list of printer services with "main" first. Its single-device members are references to the main printer's fields. So the command language still works, but it can only ever reach "main". The cause is simply that the context has no notion of which printer a line is for.

I'll add a printer-service reference to the context next to the home service. Every device-specific use moves to that reference, including the documentState helper and waitForQueue, which now take the printer service. I could keep calling through the home aliases and swap the facade underneath, but those aliases are fixed to the main printer. Rebinding them per line would race between connections. The home reference stays only for server-wide matters: DeveloperMode, Authorize, RequestClose, login, ResumeStoppedJobs and the per-connection choice of printer. The facade the context carries has to be the chosen printer's fPrinter, so Ctx is built from the printer service and its Home().

Selection belongs to the source, meaning the connection or script identified by CommandSource. The existing RunServerCMD on the home service stays as the entry point and looks up ConnectionPrinter for the source. It then forwards to a new overload that takes the printer directly, which queue or per-printer callers can also use. The new USEPRINTER word is handled in runImmediate. It needs login, must not wait for the queue, and takes the device lock of whatever printer is current only when switching away from it.

For USEPRINTER there are a few edge cases. An empty id answers "+OK#" with the current id. An id that Printer() cannot resolve answers "+ERR#1#Nieznana drukarka: " plus the id. A switch to a different printer first takes the current printer's device lock and refuses if this source owns its open document. Otherwise the device would stay inside a receipt nobody can finish from that connection. Choosing the printer already in use skips that check and just answers OK.

EndCommandSource has to change too. A source may have touched several printers, so it walks all of them. On each one it locks that device, cancels and clears a document left open by the source, and drops the source's LastTotals and LastDocuments. At the end it resets the source's selection to the main printer, so a reused source id does not inherit a stale choice. Elsewhere, DocumentActivity still uses THomeService::SteadyMs, which is fine as a static clock. The queue printer is already moving to a per-printer reference, consistent with this.

Tests should cover several things: USEPRINTER with no id, with an unknown id, and switching while owning an open receipt, which must be refused. They should show that a document opened on a second printer does not make another source wait on "main", and vice versa. They should check that DOCID and LASTTOTAL-style state is kept per printer. Disconnecting a source with a document open on a non-main printer should cancel that document. A source that returns after disconnect should be on "main" again.